The water pass wastes GPU time. Every frame it draws the whole radial water grid around the eye, including the inner rings that sit under dry ground and are hidden by the terrain anyway. For a map with lakes, it also renders the reflection image and draws the water even when no lake is anywhere in view. I want the water and its reflection skipped when no lake can be seen, and the hidden inner rings left out when the nearest water is far away. Frame cost near water-light maps should drop, with no visible change.

Right now the water draw covers the visible wedge of segments, each from ring zero outward, in one or two draws. The reflection pass runs whenever water is present. Nothing uses what we know about where the water actually is, so both passes scale with the full grid and the reflection target regardless of view.

I need two small pure helpers that I can unit-test apart from Vulkan. The first, firstWaterRing, finds the first ring whose quads reach past a clear radius. Ring radii grow geometrically from 0.25 to outerRadius, with growth (outer/0.25)^(1/(rings-1)). I walk each quad's outer edge until it meets the clear radius. That avoids a log-based formula that could round off by one at the boundary. Edge cases return 0: fewer than two rings, a clear or outer radius at or below 0.25, and NaN, which the negated comparisons catch. The walk is capped at `rings`.

The second, boxesMayBeSeen, tests each lake box, extruded between two heights, against the clip volume. A box counts as out only if all eight corners lie beyond the same plane. Depth uses the 0..w range, which matches the perspectiveRH_ZO setup in the test. An empty list returns true, because we know nothing. The test is conservative, which is what culling needs.

The caller pads the clear radius generously, for vertex spacing and wave reach. The draw code then issues one draw per segment, starting at firstRing*6. Tests should pin the ring boundaries for a growth of 2 (0.25 gives 0, 0.3 gives 1, 1.0 gives 2), check a realistic sea grid, and cover boxes ahead, behind, aside and past the far plane.